Loading a NEXUS file and saving it again silently throws away any block this program doesn't understand, such as blocks written by other tools. The header comments can also be cut short if they contain NUL bytes. A round trip should keep both: the foreign blocks should be written back unchanged and in their original order, and the header comments should come back byte for byte.

Right now the parser warns "Unknown block type" when it meets a block it doesn't know, skips ahead to END, and keeps nothing. The header comments are handed over as a malloc'd C string, tracked by a has_comments flag, and printed with "%s", so any NUL byte cuts them off. I'll store the comments as a plain std::string, where empty means none, and return it by reference. I'll also keep a vector of foreign blocks on the document. Each one is captured raw, from BEGIN through the ";" after END, and only when no block of ours claims the name. I'll record the raw input bytes rather than rebuild the text from tokens, because rebuilding from tokens would lose comments and spacing.

A block that ends without a proper ";" must not be kept, because it would swallow whatever follows it. reset() has to clear the foreign blocks along with the rest of the data. print_file should write the foreign blocks after the document. The SAVE command, which writes only the blocks the user names, still needs a look. Tests should check that an unknown block survives a load and save byte for byte, that several blocks keep their order, that NUL bytes survive in the header comments, and that a truncated block is dropped.